Commands that only open a path in the user's default application, such as revealing the vault folder, must pull in the shortcut step engine to do it. They also receive failures as an optional error string whose presence means failure, which reads backwards. These desktop helpers should be usable on their own and report success or an error plainly.

Right now `cmd_open_vault_location` includes `engine/system_steps.h` just for `open_with_default_app`. It treats a returned value as the error text, so an empty result means success. `cmd_open_external` and `cmd_copy_to_clipboard` work the same way. I want the desktop helpers declared apart from the step implementations. They should return a result that is truthy on success and carries the failure through `.error()`. A caller then tests `!opened` instead of guessing what an engaged optional means. The dispatch code now includes `system_steps.h` itself, so command files no longer need it.

In this command the order stays the same: `make_dirs` runs first and a failure there still returns `sys_error_text(err)`. Only the open call changes. Tests should cover two cases. When the step services fail to open the vault path, the command returns that exact error message. When the open succeeds, it returns null.